The frames that the error dialog lists for a runtime-family exception still include the run time's start-up frames, such as main and __libc_start_main. Reports should show only the frames that matter, with start-up and nameless ones left out, so the readable stack is not cluttered.

Today Whoops::Frames takes runtime->stack() for a runtime-family exception and only drops empty strings. Anything else on the stack goes straight into the report, including the process start-up frames below the program's own code. Frames is the shared source for the report's stack, so its cleaning should live in one reusable place. I plan to delegate to StackCleaner::CleanStack on the RuntimeException rather than add more removeAll calls inline. That keeps one rule for "start-up and nameless" that other diagnostics code can probably share. The header comment on Frames needs to say this new contract. Non-runtime exceptions still return an empty list.

The test keeps the non-empty check for a NilObjectException, since cleaning must not strip everything. It then pins down that neither "main" nor "__libc_start_main" survives as a frame. The std::runtime_error case must still give an empty list. How CleanStack handles other start-up names or platform variants still needs a look in its own tests.